During a game the run window never says what the coming attempt is: which level or mode, what difficulty, how many seconds are allowed. When a wild or endless game ends, it never says why. The name prompt also opens with no explanation. Players should see the next attempt and the reason a game ended, each on its own line, and be told what score the name prompt is recording.

Right now the window interface can show status, results, the score and the records. Its ShowNameEntry takes no arguments, so the record dialog cannot say why it is asking for a name. In FinishListGame a competition player is asked for a name before TopListInsertionRank runs, so the rank is not yet known at that point. I'll add a guide call to the interface, plus two helpers that build its text. AttemptGuideText names the level, or the wild or endless mode, along with the difficulty (index plus one) and the time limit in seconds taken from kDifficultyTable. GameEndGuideText reads the last AttemptRecord: it reports running out of time, being cut off, or stabilising too late to earn points. If the last attempt passed, it says every attempt was stabilised. An empty list gives only the end and the total.

ShowNameEntry will take the total and the rank, where 0 means the game is off the list. That means moving the rank lookup ahead of the competition prompt. PlayAttempt posts the guide before each attempt. Every implementer changes with it: the run dialog, the stub window and the recording window in the tests. Tests should check the exact strings for each ending, that the end guide comes out before the name prompt, and that the name entry gets the right total and rank, including rank 0 for a competition game that misses the list.